The autosave interval tops out at 30 seconds. But an edit is only copied at the next pass and written a moment after that, so a crash can cost slightly more than 30 seconds of work. The longest and default interval should drop to 25 seconds, and the way the AutosaveSeconds setting is read should be covered by tests.

Today autosaveInterval sits in an anonymous namespace next to DriverPlayer. It reads kKeyAutosaveSeconds through readInt. A missing value or one below 1 falls back to kMaxAutosaveSeconds, which is 30, and anything else is clamped with std::min. Two problems follow. The 30-second cap ignores the time between copying an edit and writing it, so the cap has to be shorter than the promise. And because the function is file-local, no test can reach it. I'll set kMaxAutosaveSeconds to 25 and reword the header comments so they state the real guarantee. I'll also move the function into the autosave source, declaring it in the header beside the constants with a forward-declared SettingsStore. A value above the cap then falls back to 25 through the same condition as an invalid one, which reads more plainly than min. The old file loses the algorithm and chrono includes, which I expect nothing else there still needs, but I should check.

The test should pin down the outcomes. An empty store gives 25, and so do 1, 12 and 25 give themselves. 26, 0, -3 and a non-numeric "soon" all give 25. The non-numeric case relies on readInt probably returning nullopt for text that isn't a number.